The "NVCurDevHTInfo" printer-data record is laid out in several places: once in the page-geometry header and again in the graphics-library header, each with its own static_assert. The UI also keeps a private copy of the library's default values. Both sides should share a single layout and a single default so they cannot drift apart.

Right now this header declares its own packed NVDEVHTINFO, asserted at 132 bytes, plus an extern DefDevHTInfo. Elsewhere a packed NVDevHTInfo with the same fields sits in the tag/halftone header. The UI's vGetDeviceHTData falls back on a file-local kDefDevHTInfo that is commented as kept the same as the library's default. That copy only matches by discipline. I am moving the struct and a single NVDefDevHTInfo definition into the common defaults header and source, which already has PickDefaultHTPatSize and now pulls in winddi.h for COLORINFO.

I am not renaming every use of NVDEVHTINFO and DefDevHTInfo in this file. I am keeping them as an alias: a typedef and an inline const reference to NVDefDevHTInfo. That keeps existing callers compiling. Wherever the old DefDevHTInfo was defined, that definition has to go, or it will collide with the reference. A test should check that the shared default's values and its 132-byte size stay the same.